The screenshot tool produces only one picture: both windows right after Start, on a plain desktop. The README's walkthrough of turning and zooming the view has no pictures, and making them by hand means screen grabs that drift out of date whenever drawing changes. I want the same offscreen tool to also produce that walkthrough: the view window after Start, after a drag, after one wheel notch, and with hidden lines turned on, each under the same simple title bar. The output should go into a folder I name, and the usual single screenshot should keep working as it does now.

Right now main takes exactly one argument, the output PNG. It sets the offscreen platform, creates the control panel through CreateForm, clicks Start_Button, processes events, and then composes both windows onto a desktop image with DrawFramed, which paints a window under a title bar and returns the frame's bottom edge. Nothing can drive the view window through interaction steps, and nothing can save one window by itself. That gap is why the README tour has no pictures.

I'll add a second mode to the same program rather than write a new one. The build target, the offscreen setup, InitializeApplication and the panel creation are all reused. The usage becomes either one output path, or a flag followed by a folder. I parse it strictly: the tour runs only when there are three arguments and the first one equals "--tour". Any other count fails with exit code 2, same as before, and the usage text names both forms. The single-file path after the early return stays exactly as it is.

To save one window I can reuse DrawFramed with the origin at (0,0). The image is the window width plus a border on each side, and the window height plus the title height plus a bottom border. That matches how DrawFramed lays out the frame, so nothing is cropped. The helper returns the result of QImage::save, so a missing folder or a write error gets reported with the path on stderr and exit code 1. I won't create the folder. The caller names an existing one, such as docs.

For the interactions I send synthetic events straight to the view's Image widget with QApplication::sendEvent. Using QTest would add a dependency the tool doesn't need. A drag is a press, then ten moves, then a release. The press and release use LeftButton as the button. Moves carry NoButton as the button but LeftButton in the held buttons, which is what real motion during a drag looks like, and the release leaves no buttons held. Each event is followed by processEvents so any queued repaint happens before the grab. The drag goes from (300,200) to (360,230), steadily right and down, so the picture shows a visible turn. Two standard wheel notches are an angle delta of 240 vertically, since Qt counts one notch as 120, and the event is sent at a point inside the image. Whether the zoom handler reads the angle delta or the pixel delta, and which sign means zoom in, still needs checking against the view code, because the picture has to show zooming in. The points also assume the Image widget at its start-up size is larger than (375,225), which is probably true but I should confirm.

Hidden lines come from triggering the action returned by panel.Choices->HiddenLines(), which goes through the same menu path a user takes. I need to check whether that trigger repaints synchronously. If it doesn't, I'll add processEvents before the last save so the grab isn't stale. Start itself is clicked inside the tour, with processEvents afterwards, just as the normal path does.

To check the result, I run the tour into a temporary folder and confirm that tour-1-start.png through tour-4-hidden.png all exist with the framed window's size. Each picture should differ from the one before: the drag changes the orientation, the wheel changes the scale, and hidden lines change the shading. A run pointed at a folder that doesn't exist should exit with 1 and print a message. The old single-file command should still produce the same screenshot.